Several journal faults still behave badly.

- **Export can destroy the journal.** Exporting to CSV can write over the journal itself, or over SQLite's files beside it. This destroys every kept chart. The path can be reached by another name, through `..`, or through a hard or symbolic link.
- **Export cannot be stopped.** A long export cannot be cancelled, and it does not report its progress.
- **The journal is not private.** Its folder and file should be readable only by their owner, whatever the umask.
- **Busy and unwritable files are unclear.** When another program holds the file, the user should get a short wait and a plain message. An unwritable file should be described in plain words, not SQLite's.
- **Old journals must carry over.** First-version journals must be brought up to date without losing the original. Their charts must be searchable by first letters, ignoring accents.

Today the store reports an unwritable journal with SQLite's own word, "readonly". That tells a user nothing about what to do. I want the store to check up front whether the file can be written, as SQLite would see it for the effective user. It should then say the journal "cannot be written" and open it for reading only. The "newer schema" case has a similar gap. It hard-codes user_version=2, which breaks as soon as the schema moves again. I'll write SchemaVersion + 1 instead. I'll also switch that file to WAL first, because a newer journal must only be read: its bytes are compared afterwards, and even a journal-mode change on open would alter them.

The export is the most dangerous gap. A CSV written over journal.sqlite, or over its -wal or -shm, wipes out every chart. Comparing path strings is not enough. "sub/../journal.sqlite", a hard link and a symbolic link all reach the same file. So I'll compare the target with the journal by device and inode where the target exists. Where it does not exist, as with an absent -journal, I'll compare by canonical name, with the SQLite suffixes appended. The dialog can refuse the name early. The store must still refuse on its own, write nothing, and say "journal itself" in LastError. The test covers each way of naming the journal and one ordinary file that must still be written.

The export also needs a progress callback taking (done, all) that can return false to cancel. With 2,500 charts, I expect it to report every 1,000 rows. A cancelled run should stop at 1,000. A finished run's last report is 2,000, before the remaining 500 are written. Cancelling is not an error, so LastError stays empty. A cancelled export must leave the file it would have replaced untouched. That means writing to a temporary file beside the target and putting it in place only at the end. The finished file should hold 2,501 CRLF lines: the header plus every chart.

On privacy, the folder must be 0700 and the file 0600 under umask 000. A folder that already exists as 0755 must be tightened too, so I need to chmod after creating both rather than rely on mkdir's mode. While I'm in the CSV escaping, leading tab and carriage return join the characters that get an apostrophe. The "statement-like" row adds nothing there, since the text is only ever bound as a parameter, so I'm dropping it.

When another program holds an exclusive lock, the current five-second busy timeout makes the list hang. Reads should give up quickly, within two seconds in the test. They should set a Busy() flag and say "the journal is busy; the list will refresh" with the path. A keep should fail saying "another program is using it". I'll tell these cases apart by SQLite's primary result code, BUSY or LOCKED, not by message text. Once the holder commits, both must work again.

Finally, a first-version journal needs upgrading. Before changing anything, I'll copy it byte for byte to path + ".v1" and raise a notice naming that copy once; TakeNotice empties it. I'll probably rebuild the full-text index with prefix support, so "e" finds "Énorme" and "Énergie ?" newest first, and "ener" finds only the latter. Then I'll set user_version to SchemaVersion. The test builds a real v1 schema by hand and checks all of this. The store's header and the journal window still need a look so they fit the new error handling.